The e-invoice command needs to read and keep its electronic-invoice data per contact, but the extended-data store has no way to do that. It needs three things. It must be able to give the buyer reference (Kaeuferreferenz) stored for a company or person. It must give the form of electronic invoice last made for that contact, ZUGFeRD or XRechnung. It must also remember a chosen form for next time, even when the contact has no extended-data row yet. Both reads should give an empty text when nothing is stored. Saving the form must not leave a half-written row behind.

Today ExtendedDataStore only writes a contact's extended row through save. That method opens a Transaction, then runs a SELECT of the key column (IDF in firmamehr or IDN in namemehr, via keyOf and tableOf) to learn whether the row exists. If the SELECT comes back empty it builds an INSERT, otherwise an UPDATE. The e-invoice command needs the Kaeuferreferenz and ERechnung columns of that same row. It also needs to write ERechnung on its own, without going through the whole ExtendedData save.

The existence check is already inline in save, and the new setter needs exactly the same check. Copying the SELECT a second time would invite the two copies to drift apart. So I am moving it into a private hasRow(company, number) and having save use it. Save keeps its behaviour: it still decides insert from the row being absent, inside the same transaction, and still returns insert. The SELECT text does not change.

For the reads, kaeuferreferenz and eInvoiceForm each select their one column by key and return q.field(...). I expect field to return an empty string when the query has no row, which gives the documented "empty when the contact has no row", but I should confirm that in SqlQuery. setEInvoiceForm runs hasRow and then one UPDATE or INSERT inside a Transaction that it commits at the end. The INSERT writes only the key and ERechnung, so the other columns get their table defaults. I need to check that no column of firmamehr or namemehr is NOT NULL without a default, or the insert will fail. The form goes through Txt for quoting, and the number is formatted with QString::number, matching the header's promise about quoting. Errors are thrown, not shown.

The header comment and declarations change along with this. Tests should cover several cases. eInvoiceForm and kaeuferreferenz should return empty for a contact with no row. setEInvoiceForm on a new contact should insert a row, which hasRow then reports, and eInvoiceForm should read back the value. A second call should update that row rather than add another. Both the company and person tables should be covered. Save should still return true only on the first write for a contact.